A few lines in the window-export tests are long enough that a formatter wraps them awkwardly, and they are hard to read. The permission helper packs both branches of its permission choice into a single wrapped call. Two tests build a regular expression and match it in one long expression. The refusal-message lambda sits on one long line. I would like these lines rewritten so they read cleanly and stay within the project's usual line width. The tests must check exactly what they check now. This matters because the test sources should stay readable and format cleanly with the rest of the tree.

The helper `protege` takes a path and a flag. It calls `QFile::setPermissions` inside `ASSERT_TRUE` with a ternary: when the flag is set, read permission for owner, group and others; otherwise read and write for the owner only. The long first operand forces the call to wrap over two lines, with the second branch hanging under a deep indent. In `FilesOfTheUserBesideEveryDocumentAndExportStay` and `TheFourierAndStatisticsPartsBeforeTheirTabsWereShown`, a temporary `QRegularExpression` is built from a raw-string pattern and `.match()` is called on it in the same expression, which runs very long. In `NoSaveReplacesAFileTheUserProtected`, the `refus` lambda is written on one line. None of this is wrong in behaviour. It is only width and readability.

The least intrusive fix is to name the intermediate values. For `protege`, I'll hoist the read-only permission set into a local `QFileDevice::Permissions` constant. The ternary then fits on one line and the assertion stays one statement. For the two tests, I'll give the regular expression its own local, `nomCote` and `spectres`, and match against it on the next line. That keeps the same pattern strings, the same capture group and the same `hasMatch()` assertions. For the lambda, I'll just give its body its own line. I could instead reformat the original expressions in place with the formatter. That still leaves a long, deeply indented chain, and named locals read better. Rewriting the patterns as plain string comparisons would change what is checked, so I won't do that here.

The edge cases are all about keeping meaning identical. The permission values must be the same flags in both branches, or the protection tests would silently change. The regex patterns must be copied character for character, including the escaped braces, the six-character class and the `V0`/`F\d+` parts. Otherwise the captured file names fed to `chemin(...)` would differ. Making the locals `const` changes nothing, since `match` is a const member.

Other test files have similar long lines, such as a one-line `chmod` helper and regex checks in the LaTeX tests. Probably they want the same treatment so the suite formats consistently, but each needs its own look. No new test is needed. The existing tests must still pass unchanged, and that is the check that nothing changed. The permissions set by `protege` should still make saves refuse with the protected-file message, and the captured export names should still point at files that exist.